Two test files each carry their own private helper for reading a list's item texts. Each helper takes an item's text while leaving out the lists nested inside it. The blocks test has one built on string concatenation. The other test file has one that clones each item and strips out nested ul/ol elements. The two can drift apart and disagree about what an item's text is. I want one shared definition of "a list item's own text" in the common test support code, and I want both test files to use it, so list assertions mean the same thing everywhere.

At present the blocks test defines ItemTexts locally. For each li child of a list, it walks the item's direct children and skips any ul or ol element. It appends text nodes as they are and other elements as Text(element) followed by a blank, then simplifies the result. OrderedList uses it to find an ordered list by its first item, and the nested-list and ordered-list tests compare its output against expected strings. Another test file has ItemWords, which deep-clones each item, removes every ul/ol inside the copy, and then splits ElementText of the copy into words. These are two implementations of one idea. They differ in detail: ItemWords removes nested lists at any depth within the item, while ItemTexts only skips direct children.

I'll move the walk-the-children version into the shared support code as ListItemTexts, next to ChildElements and ElementText, and declare it in the header with a comment. The comment says it gives the item without its nested lists, with its paragraphs joined by a blank. I prefer this version to the clone-and-remove one because it doesn't mutate or copy DOM nodes. It also produces full strings, and the word-based caller can still get words by passing the strings through WordsOf. I'm keeping the join-with-blank behaviour on purpose. The expectation "Late varieties These keep until March in a cool dark cellar." depends on two paragraphs running together with one space. In the shared version the per-element text comes from ElementText rather than the blocks test's local Text. I should probably confirm that the two give the same result for list children, or the expected strings might shift.

Now the edge cases. Only direct ul/ol children are skipped. A list wrapped deeper, say inside a div in the item, would leak into the text. The other test file's caller used to strip those, so its comparisons could change for such markup. That's worth a look, though the fixtures probably nest lists directly under li. Text nodes go in raw and the whole string is simplified, so stray whitespace and the trailing blanks collapse.

Besides the header and the support source, both test files need updating. In the blocks test, OrderedList and the assertions switch to ListItemTexts and the local helper goes away. In the other file, ListWithItems compares WordsOf(ListItemTexts(...)) against WordsOf(items) and ItemWords goes away. I don't plan new tests. The existing ones already pin down the behaviour: outer items exclude nested sublists, a multi-paragraph item reads as one blank-joined string, and ordered lists are still found by their first item. They should pass unchanged, which shows the shared helper matches the old results.